When the server stops in threads mode, worker threads still serving links are never ended or joined. A worker waiting on a connected client keeps running while the thread table is freed under it. A stop should end those links and join the workers within a bounded time, so the server exits cleanly and no threads are leaked.

Today both run_service and run_console go straight from the loop or shutdown to free_thread_table. Nothing wakes a worker blocked on its client's next call, and nothing joins the threads. Entries are freed while workers may still hold them. I'll add a stop step that shuts every running thread worker's socket with SHUT_RDWR and then reaps in a polling loop through exited_thread, the same way the periodic step reaps. It needs a deadline, because a worker inside a target driver may never return. When the deadline passes, I detach each remaining thread and unlink its entry from the table, but I don't free it, because the worker still refers to it. Worker processes stay with their clients.

There is a reuse race. A worker closes its socket, the descriptor number gets handed out again, and then the stop shuts something unrelated. So connection_thread has to clear the entry's socket under the table lock before it closes, and the header needs that call. The unit test should cover three workers: one already ended, one blocked in recv, and one held on a pipe. It should check the elapsed bound, that the two reaped entries are out of use, that the table size drops to two, and that the busy entry has been detached and unlinked.